A scan of a large GPX document keeps the whole loaded document in memory until the scan ends, while it also builds the output. So memory holds roughly two copies of a document of many megabytes. The scan should give back memory for the part of the source it has finished, without losing any byte of the result.

Right now ScanBenchmarks walks the cursor through cursor.source, hands finished waypoints to the writer through ResultPieces, and never lets go of the loaded source. Everything before source_done is already copied into the output, so keeping those pages is waste. On Linux I can madvise the whole pages between the first page boundary inside the source and the page boundary below source_done with MADV_DONTNEED. Those bytes then read as zeros. That is fine only because the scan reads from source_done onward and the cursor is its own. Doing this once per completed benchmark, and only when at least a megabyte has piled up, keeps the syscalls rare. Partial pages at either end stay where they are. On other systems it does nothing. This sits in a small class placed right after writer.Completed, so the pieces are taken before the release.

The risk is that something still points into the released range. That could be a result piece that refers to the source and is not copied, or the final DocumentText being assembled from it. Whether ResultPieces copies or refers still needs a look. The test should use eight waypoints, each with a description of 400006 bytes, so the threshold is crossed more than once. It should then check three things: there is no NUL in the result, every description appears in full, and the result equals DocumentText.